When rebuilding the shim database, each version file in a resolved folder is stat'ed again to record its stamp, even though resolution has just read it. The extra syscalls slow rehashing down. They can also record a stamp that does not match the contents that were actually parsed. Stamps should come from what the read itself observed.

Today `build_shim_entry` recomputes the walk with `ancestors_up_to` and calls `stamp_file` on every version-file name in each folder up to the farthest deciding one. That stat happens separately from the read that `VersionFileCache::load` already did. The cache keeps only an optional parsed file per key, so nothing of what the read saw survives. I will have the reader report its view through a `seen` pointer in the read options. The cache stores that next to the parsed result and exposes a const lookup by folder index and name, with the key building factored out so `load` and the lookup agree. Storing the observation beside the parse, rather than doing a fresh stat, keeps stamp and contents consistent.

There are edge cases. A file never loaded, or one whose read failed in a way that says nothing about what is at the path, gives no answer, so the caller falls back to `stat`. When nothing is at the path, the stamp gets zero mtime and zero size. `build_shim_entry` has to take the cache and use its walk. Tests should check that `seen` matches stat for a regular file, a link, a missing path, a dangling link, ENOTDIR, a folder, a fifo and an over-limit file, and that `seen` stays unset on ELOOP.